Pasting objects into a document currently lets a pasted object whose group id is already used there silently join that existing group. Selecting or moving the group then drags unrelated objects along. Pasted objects should stay apart from the document's groups, while pasted objects that shared a group should still share one.

Right now, loading with append just moves the loaded objects into FObjects with their group ids untouched. The test PastingKeepsTheDocumentsHeaderButTakesThePrinter even asserts this: group 0 ends up with 3 members because the document's own object and two pasted ones share id 0. That is the bug. I want to remap, in the append path of CommitLoad, only the colliding ids, meaning ids that GroupIdInUse reports for the document. Each gets a new number that neither the document nor any loaded object uses. I keep one mapping per old id, so pasted members of the same group stay together. Non-colliding ids and ungrouped objects (negative id) stay as they are. Renumbering every pasted id would be simpler, but it needlessly changes ids that are fine.

CommitLoad needs to know it is appending, so LoadedDocument has to carry that flag from ReadDocument. I'll change the test to pin down the result. Group 0 keeps only the document's own object. The two pasted objects that were in group 0 now share id 1, and group 1 has two members. Another pasted object gets id 2, which is presumably the next free one after 1, given what the loaded objects already use.